Sorting the shopping list (Ctrl+T) always orders the aisles alphabetically. In a real shop you walk the aisles in a fixed physical order, so an alphabetical list makes you go back and forth. I want to be able to give the order in which I walk through the shop and sort the list in that order. Aisles I did not put in that order should come after the others, sorted by name among themselves. If a name appears twice in my order, its first position counts. Ties must keep the same pass-by-pass exchange behaviour as the current sort.

Today trierLC works in three steps. It extracts each line's aisle with rayonLigne, once per line. It builds the sorted list of distinct aisles in case-sensitive ordinal order. It replaces each aisle with its index in that list via lower_bound. The rest of the function never compares strings again. It only uses the rank vector and the number of ranks to work out, in O(n log n), the final order that the step-by-step exchange sort would produce, then rebuilds the list. That rest does not care where the ranks come from, as long as 0 <= rank < nbRangs and a smaller rank means "earlier".

For a shop order, the clean approach is to keep that engine as it is and change only how the ranks are computed. I split trierLC in two. An internal trierSelonRangs receives the lines, the ranks and their count, and keeps the whole simulation of the passes unchanged. trierLC just computes the ordinal ranks and calls it. The alternative the code suggests, copying the whole of trierLC to swap the comparator, would duplicate the trickiest logic, and the two copies would drift apart. Turning the engine into a template over a comparator would not be enough either, since it relies on dense integer ranks. Extracting the aisles and the ordinal comparison are shared too, through rayonsDesLignes and avantOrdinal. All of this stays in the anonymous namespace.

For trierLCOrdreMagasin, a QHash maps each aisle name to its position. I only insert a name if it is not there yet, so a duplicate keeps its first place. Using place.size() as the value gives dense ranks from 0 to nbPlaces-1 even when there are duplicates. Plain indexes into ordreRayons would leave gaps, and the rank count would no longer match. The aisles on the lines that are not placed are gathered, sorted and deduplicated in ordinal order. They take ranks nbPlaces plus their index. The total rank count passed on is nbPlaces + nonPlaces.size().

Edge cases. With an empty order, everything is unplaced and the result must match trierLC. If the order names aisles absent from the list, those ranks go unused. I think the engine copes with that as long as the ranks stay below nbRangs, but this needs checking in the unchanged part of trierSelonRangs. An empty list gives empty vectors. Comparison stays case-sensitive, as before. Two homonymous aisles in the tree cannot be told apart on a line, hence the "first place" rule.

Around this, the header declares the new function with a comment describing the rule. The main window probably gets commands for editing the order and running this sort, backed by a separate storage file for the shop order. That side still needs a look.

The tests should pin down three things. First, equivalence with a reference exchange sort played out step by step, using as key the pair (first index in the order, empty) or (size of the order, name). This should run on random lists and random orders that include unknown aisles and duplicates. Second, trierLC still matches the ordinal exchange sort. Third, a few readable cases: a full order of passage, unplaced aisles after the others by name, and duplicates taking their first place, all preserving the relative order of lines from the same aisle.